When a two-colour image format (BMP, PCX, TGA) is written from an image that has only one colour, any colour other than black or white is lost. Only the PNG writer keeps it. A one-colour image should keep its colour in every such format, and running out of memory during the conversion should make the write fail cleanly.

Today each writer calls _ConvertTo1bitEx. When that returns null, the BMP, PCX and TGA writers fall back to a plain black-and-white conversion. The image may have more than two colours or, as the PNG writer's separate SingleColour fallback suggests, a single colour. So a solid red image comes out as black or white. PNG alone handled the single-colour case, with its own per-pixel scan. The PCX and TGA fallbacks also construct a TIEBitmap without any check that it could be allocated.

Rather than copy PNG's logic into three more writers, I'll put one helper, IETwoLevelCopy, beside _ConvertTo1bitEx and declare it in this header. It returns the 1-bit copy along with the colours of its 0 and 1 bits. Two colours go through _ConvertTo1bitEx as before. Otherwise the helper allocates an ie1g copy and scans the rows through RGBRows, treating a failed RGBRows setup as "not single":
- All white fills with 1.
- All black leaves the bits at 0 with a black/white palette.
- Any other single colour sets dark and light to that colour.
- Anything else is converted to black and white.

It returns null only when allocation fails, so each writer reports a memory error. The test should cover two colours, one colour, only white, only black, and three colours, and check that every pixel maps back to its own colour when there are at most two.